The media subsystem starts its threads (voice decoders, the mixer's pump, the sequencer's timer, video decoders) from the system, with no way to pass in a different source. Tests and embedders need to supply that source through the media inputs. A video or CD track left without a thread should be reported through the notice.

Today TMediaInputs carries a warn callback and a notice for media refused at a bound: too many sounds at once, or a video whose pictures are too large. It has nothing that says where threads come from. The managers beneath it are gaining their own starter: TMidiParts, TSoundManagerParts and TVideoManagerParts each take a plat::IThreadStarter that defaults to SystemThreads(), and TServices now holds a threads member. So the subsystem's inputs need a matching field. It should be a nullable pointer, where nullptr means the system's threads. A reference default would clash with how TServices leaves it null, and a pointer lets the subsystem fill each manager's part either from the inputs or from SystemThreads().

The notice comment also has to grow. The video manager now says once, through SayNoThread, when a thread cannot be made. TCddaParts gains a notice for a track left silent without a thread. The subsystem's build code, which is probably in another file, needs a look to forward both the starter and the notice into every manager's parts. A test should pass a failing starter and check two things: a video becomes a 0 x 0 item that ends at once, and the thread refusal is said only once.